Every time a handler finishes, the worker goes straight to sleep. When a client answers at once, the next event has to wait for that thread to wake again, which adds latency on request/response traffic. Workers should briefly keep looking for the next handler before sleeping. An idle runtime must still settle down and use next to no CPU.

Right now each worker is a single-threaded asio::thread_pool held in pools_, and new strands go to the pools in turn through next_pool_. Once a handler finishes, the pool's thread blocks until the OS wakes it for the next event. A peer that replies within microseconds therefore pays a full thread wake-up each round trip. I want each worker to poll its own loop for a few tens of microseconds after running a handler and only sleep after that. To do this I need control over the loop and its thread, and thread_pool gives me none. So I am replacing it with a Worker struct that holds a single-threaded event loop and the thread that runs it, and defining it in runtime.cpp.

If every worker spun at once, CPU would be wasted and the workers would fight over cores. I am adding an atomic spinning_ counter so that only one worker spins at a time, and the others sleep as they do now. The spin has to be bounded in time, and shutdown through down_ still has to join these threads. The header comment needs to describe the new behaviour. The test should check that an idle runtime sleeps: it runs some short sleep_for tasks, waits for things to settle, and then asserts that process CPU time over half a second stays below 50ms.